Several lines in the graphics-model loading and VIP lookup code are longer than the project's column limit, and an if/else-if chain keeps its bodies on the same lines as the conditions. The same drift shows up across test sources. The formatting should match the project's style: lines kept within the limit, and else-if branches with their bodies on separate lines. This keeps diffs clean and formatter checks quiet, with no change to behaviour.

In Nacitaj_graficke_objekty, the loop that gives each building's level 1 its model from the budovy table is one long line. In return_budova_VIP, the drevena_brana check that returns either VIP_cudzia_vojenska_skupina_aktivna or VIP_moja_veza for a closed or open gate is also one long line. Both appear to run past a limit of about 100 columns, which is where the wrapped test code breaks as well. The seasonal grass chain (trava_zima, trava_jar, trava_leto, trava_jesen picked by month ranges) is short, but each branch sits on one line with its condition. The style probably allows a single-line body only for an if that has no else, so the chain does not qualify.

My fix is only to move the bodies onto their own indented lines. I leave the braces alone and do not restructure anything. The grass chain could become a lookup table, but that would be a logic change in a pass that should stay purely cosmetic. The short guards, such as the ones returning -1 after an invalid object, wrong owner or non-tower id, already fit and have no else. They stay on one line. The conditions, the order of checks and the month boundaries (1, 11 and 12 for winter; 2–4, 5–7 and 8–10 for the other seasons) must come out identical.

The same wrapping goes into the test sources at the same time: brace initializer lists for the Zaloha arrays, EXPECT expressions and long loops. Nothing new needs a test. The existing registry test, which checks model load order and the grass, building and VIP handles, should pass unchanged. That confirms no token moved.